The demo host creates a Tesvion device object from the loaded device module in the device stage and never destroys it, even though the host owns it. The device should be destroyed properly before the module that made it is unloaded. This avoids a leak and keeps the device's lifetime tied to the stage. It must also keep working under the undefined-behaviour sanitizer, because the host loads the module at run time.

Right now runDeviceStage calls createTesvion() and keeps the result in a raw Tesvion pointer. The comment there says the host owns it for the life of the demo, but nothing ever deletes it. I want it released automatically when the stage returns. The module object is declared earlier in the same function, so a device declared after it is destroyed first. That gives the ordering I need: the device goes before the module is unloaded. The obvious fix is a plain std::unique_ptr<Tesvion>, but Tesvion has no virtual destructor, so deleting through the base pointer would be undefined. The device has to be deleted as the concrete type the module builds, which I take to be TesvionSample. That means including tesvion_sample.h and adding a small custom deleter that does the static_cast.

The catch is the UBSan vptr check on that downcast. It needs the module's type information, and the host cannot link it because the module is loaded at run time. So the deleter's operator() opts out of the vptr check with [[gnu::no_sanitize("vptr")]]. The pointer is held const, and <memory> gets included. One assumption is that createTesvion always returns a TesvionSample; that still needs confirming. A sanitizer-enabled run of the demo should show no leak and no vptr report at teardown.